Several tests check that the mock server received nothing, or nothing more, after some action. They let the run loop turn briefly and then count what the server has seen. A request that leaves late, such as after a timer or a short clock advance, can slip past that window. The checks can then pass when they should fail, and they flake. These "nothing sent" assertions should wait until the server has truly gone quiet, with time allowed to pass where a test needs it. The same wait should be used everywhere.

Today the wallet password and instalment tests call settle() before asserting that sent() is empty, or that the number of payment requests has not grown. The card flow fixture's nothingMoreSent() builds its own wait. It turns the main RunLoop for 0.3 s, advances the clock by 1.5, and turns it for 0.3 s again. The points tests advance the clock by 60 and then call settle(). These are several ad hoc ways of waiting for the same thing. settle() only drains what is already queued, so a request scheduled a little later is probably missed, and the assertion that follows means less than it claims.

I want one helper, untilServerQuiet(*server), that runs the loop until the server stops receiving traffic. It takes an optional clock advance, 1.5 or 60 in the callers that already move time. In this file I swap each settle() that comes before a "nothing sent" or pay-count check for untilServerQuiet(*server). I leave the assertions alone. That covers the stray answer before a payment, the late second answer, switching instalments off, and the offline offer. I don't just lengthen settle(), because its other callers don't need to wait on the server.

The helper also goes into the card flow fixture and the panel tests. One place that used no wait before, after tapping verify, gains one. The points script is probably tightened to exactly five uuid replies, so server->finished() proves no extra request was made. The tests should still pin down the same things, such as an empty sent() or exactly one pay. They should also stay deterministic and not hang when the server is idle from the start.